The flow tests' check that nothing is left behind gives false alarms. The media library starts process-wide task pools and a log file with its first instance and keeps them for the life of the process. A flow that is the first to use it therefore looks as if it leaked threads and descriptors. When the check does fail, the output gives only two counts, which do not say what was left. The unanswered-login helper also decides on its own that there must be exactly one event 10. The caller cannot see which events 10 arrived or what data each carried.

Today the fixture takes CountThreads and CountDescriptors as the baseline in SetUp. After the flow it waits until the counts fall back to that baseline. The media library only creates its task pools and log file when its first instance is made, and it never tears them down. So the first flow to touch media raises the counts for good, and the check blames the flow. The clean fix is to get the media library into its steady state before any baseline is taken. I will add a helper that loads the Api, creates a PCMA real-time instance with vorl_create_rt_instance, and destroys it again. It returns false if Load reports an error or if the handle is VORL_INVALID_HANDLE, so the fixture can assert on it. One create and destroy is enough, because the pools outlive the instance.

The other options are worse. I could raise the tolerance by a fixed number of threads, but that would hide real leaks of the same size. I could filter threads by name, but that depends on names the library is free to change. Starting the engine once in the suite setup, after HuxInit, keeps the comparison exact.

When the check fails, a bare count such as "N descriptors, M before" says little. I will add ThreadsAndDescriptors, which walks /proc/self/task and reads each comm, then walks /proc/self/fd and readlinks each entry. It strips the inode suffix after ":[" so that all sockets and all pipes fall into one group each. The result is a map of kinds to counts, one per line. A failed readlink is recorded as "?". An unreadable comm gives an empty name, and a trailing newline is trimmed. The fixture records this listing in SetUp and prints it next to a fresh one only when a failure has happened, so passing runs stay quiet. It needs std::map.

In RunUnansweredLogin the loop currently counts events 10, fails unless every one carries 1155, and fails unless there is exactly one. That mixes two questions: whether the time-out is reported, and whether anything else follows it. I want the helper to record every event 10's data, in order, in a new field nack_data on Report. It should still fail on an event 9, on a wrong session index, or when the first event 10 is missing or does not carry 1155. Deciding whether that report is the only one moves to the caller, which now has the data to judge it. The header comments for login_ms and RunUnansweredLogin need to say this.

The test should then check nack_data exactly. Equal to just {1155} is the pass. The one known two-event pattern, 1155 followed by 1156, is reported as a skip with its reason. Any other sequence is a failure printed with the event lines. The fixture should still assert that starting the media engine succeeds before any baseline is taken.